Our test support helpers are split across two namespaces. The raw HTTP client helpers (make_request, raw_exchange, RawConnection) live in vidloom::test, while ServerProcess and TempDir live in vidloom::testing. On top of that, the HTTP server tests define their own private temporary-directory class that duplicates the shared one. Test code should pull all of these helpers from one namespace and reuse the shared temp directory. The aim is that test files read consistently and there is only one temp-dir implementation to keep correct.

The HTTP server test file currently imports make_request, raw_exchange and RawConnection from the test namespace through using-declarations. In one test, EarlyAnswersDoNotWaitForBusyWorkers, it also spells them out fully qualified as test::RawConnection and test::make_request. The file also carries a local TempDir class. Its constructor builds a mkdtemp template under the system temp directory, throws on failure and removes the tree in the destructor. The API tests elsewhere already use vidloom::testing::TempDir and ServerProcess next to vidloom::test helpers, so there are two namespaces for the same kind of support code, plus a duplicated temp-dir class.

I am moving the raw client helpers into vidloom::testing and switching every caller over. Keeping a namespace alias for test would be smaller, but it leaves the split in place and keeps two names for the same thing. In this file I change the using-declarations, add a using for vidloom::testing::TempDir, and include support/temp_dir.h. I drop the local class instead of renaming it, since both versions offer path() and clean up when destroyed.

One thing needs checking: the shared TempDir's directory prefix and failure behaviour probably differ from the local "vidloom-http-" template. That only matters if a test depends on the directory name, and these tests use path(). Inside namespace vidloom::http, an unqualified "testing::" could be confused with gtest's ::testing, so I write the explicit calls in the busy-workers test as vidloom::testing::. The helper header itself and the API test files also need to move to the new namespace. Nothing changes at runtime. The existing tests compiling and passing with the unchanged assertions is the check.